The q7ctl command tests each start q7ctl as a separate program for every call. That makes them slow and needs long per-call timeouts, like the report tests' two minutes. The report tests should go through the shared in-process way of running q7ctl that the other command tests are moving to.

Right now TestReportCommand's q7ctl helper prepends "report" and passes the built binary under Q7_BINARY_DIR to runTool with a 120'000 timeout. That means a full process launch for each call against the simulated board. The decode, diff, bundle, backup, file and link command tests are all moving to runCtl from tests/tools/CtlRun.h, which runs the command in the test's own process. The report tests should match them rather than keep their own launcher. Nothing in the report tests depends on a real process, unlike the signal test in the backup tests, the link tests' run as another user and their cable pulled mid-command, or the one full upgrade run, which still launch the program.

I keep the q7ctl wrapper's signature, so every test body stays as it is. I only prepend "report" and call runCtl, and I drop the explicit timeout. I still need to check whether runCtl bounds a hung command at all. It takes only the arguments, so there is nothing to pass a limit through. A test should confirm that exit codes, stdout and stderr come back the same as before for each existing report case.